Several yes/no questions in the Italian UI have no question mark at the end. One of them is the confirmation before loading every stock panel into the Materials Table. Each should end with its "?", the way the other questions do. The English translation should also end in a single "?" and never a doubled one.

The CaricaPnellaTabellaMateriali1Click handler calls ConfirmYesTr with "Carico tutti " + gColumns.PanelWordPlArt + " nella Tabella dei Materiali". That text has no closing mark. The translator looks the whole string up, stock words included, so the Italian key has to match a dictionary entry exactly. The fix is to put the "?" into the Italian text itself rather than have the dialog code append one. Appending it in the dialog would add a second mark to the questions that already end in "?", such as the cutting-plan save question.

The same gap shows up in other confirmations, such as clearing the materials table, the sufficiency check and the remnants carry-back, so I fix those too. The dictionary entries for the English side probably need their keys updated to match. The UI test for this handler should expect the exact text with the "?". A dictionary test should check that each translation ends in "?" and contains no "??".